The Station settings tab has three problems with its number fields. First, the FLEX TCP port, the FLEX slice and each device's baud rate are shown like quantities, so a port in the thousands may pick up a grouping separator, which looks wrong for a number that names something. Second, a screen reader hears only the short placeholder on these fields and on the tune power field ("Port", "Slice", "Baud", "W"), which is ambiguous, especially since every device row has its own baud field. Each field should carry a clear spoken name. Third, pressing Save while a number field holds text that is not a valid number still saves the remote configuration without warning. Save should refuse and log why.

Today the FLEX box puts two number controls side by side, built through `numberControl` with the placeholders "Port" and "Slice" and widths of 70 and 44. `deviceRow` adds a "Baud" control for each device next to its COM port field. The tune box has a "W" control for tune power. All four are ordinary `NumberField`s. They display like any other quantity, and their only label for assistive technology is the placeholder. The Save button's handler calls `commitFocusedField()` and then `m_model.saveRemoteConfiguration()` unconditionally, so a field whose text never turned into a valid value does not stop the save.

For the display, `NumberField` has an identifier mode that I am already using in the rotator view in place of `setGroupingShown(false)`, and on the spots tab's port fields. Port, slice and baud all name something rather than measure something, so they belong in that mode. The three call sites need the same two calls: mark the field as an identifier and give it an accessible name. I will add a small free function in the anonymous-namespace area that does both and returns the field, so it can wrap the existing `numberControl(...)` expressions inline without breaking up the `addWidget` calls. For the baud field the name is `title + " baud rate"`, which makes each device row distinct. The FLEX fields get "FLEX TCP port" and "FLEX slice". Tune power is a real quantity, so it keeps grouping and only gets an accessible name, "Tune W", which matches its row label. For that one I pull the control into a local variable rather than use the helper.

For saving, I mirror the rotator view's guard. I commit the focused field first so that text still being typed is judged, then ask `invalidNumberProblem(this)` for a description of any bad field on the tab. If it returns something, I record "Station settings not saved: " plus the problem through `m_model.record` and skip `saveRemoteConfiguration`. Otherwise the save goes ahead as before. I am checking the whole tab rather than single fields because any number field on it feeds the remote configuration. Commit has to come first; otherwise a field still holding focus could be judged on its stale text.

While I am here, the band grid builds its own sunken horizontal `QFrame` as a divider. The spots and rotator views are dropping their private copies of that in favour of a shared `separatorLine()`, so I use it here too. I need to confirm that it and `invalidNumberProblem` are declared in a header this file already includes, probably among the kit headers. If not, I add the include. I should also check whether `QFrame` is still needed here after the change.

One edge case is an empty field. Whether `invalidNumberProblem` treats a cleared field as invalid or as "no value" is its own business, and I am not changing that. Another is Reload: it is untouched, so clearing a bad entry by reloading still works. Identifier mode should not change the committed value, only how it is shown and parsed. That is worth confirming for the baud and port ranges.

Tests should check several things. The port, slice and baud fields report identifier mode and the accessible names above, including the per-device baud name built from the title. The tune power field is named "Tune W" and is not in identifier mode. Typing invalid text into a number field and pressing Save records a message starting with "Station settings not saved: " and does not call the remote save. With valid fields, Save still calls it.